Several widget test files each carry their own copy of the code that reaches a modal window from inside its event loop. I want one shared way to do this. When no modal is up, the failure should say so clearly, not show up only as a failed type cast.

Right now WhenBoxShows queues a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), casts it to QMessageBox and asserts the result is non-null. The dialog tests elsewhere have a near-copy, WhenDialogShows, that casts to QDialog instead. If no modal is showing, both report only a null cast result, so I can't tell "nothing is up" from "the wrong kind of window is up". I'll put one helper next to RunWidgetTests in the widget test main. It takes a callback on QWidget&, reports "no modal window is showing" through ADD_FAILURE and returns. The callers keep their own qobject_cast and ASSERT_NE, so the type check stays in the tests that know which type they expect.

I use ADD_FAILURE because the helper's lambda returns void and only needs to record the failure and bail out. I move act into the capture rather than copying it. The helper's header must declare the function and pull in functional and QWidget; that still needs a check. This file then no longer needs its QApplication and QTimer includes. The existing prompt and dialog tests should keep passing unchanged. A check that the no-modal case records a failure would pin down the new message.